The command-line report tool accepts a data file's inputs without checking them against the typical ranges that the input dialogs' OK buttons apply. A file with a slip, such as a trial thickness of 80 in, goes straight through to a report with no hint that anything is unusual. Every mode should name each input outside its typical range on standard error, the way the report names it and with the text as entered. The report and the exit status must not change. The summary CSV should carry a count of these inputs and never call such a design plainly "ok".

Today `run` reads the file into a workspace. When the read fails it returns the read status. Otherwise it goes straight to `runCommand` for the chosen mode. `runSummary` calls `summarizeDataFile` for each input and appends its CSV line. Nothing checks the entered values against the ranges the dialogs enforce, so a typo in the file only shows up, if at all, as an odd number in the output. The dialogs already know the ranges. The range logic belongs in a model header, `model/input_ranges.h`, with `inputsOutsideRanges(workspace)` returning a list of `OutOfRangeInput` and `outOfRangeText` formatting one of them. That way the tool and the dialogs share one definition instead of the tool keeping its own copy.

The check belongs right after the read succeeds and before any command runs. That way even a mode whose command refuses the inputs (status 5) still reports the warning first. A zero trial thickness is the obvious case: it is out of range and also refused. I add a small `writeRangeWarnings(file, inputs)` that writes one line per input, prefixed "zan-report: warning: FILE: ", to standard error. I deliberately don't let warnings touch the exit status or standard output. They are advice, as in the dialogs, and scripts that depend on the statuses must keep working. Turning them into a new exit code would break that contract.

In summary mode the file is read inside `summarizeDataFile`, so I can't call `inputsOutsideRanges` on a workspace from `runSummary`. The summary line needs to carry the list it found as read, before any command ran, as `outsideRanges`. `runSummary` then prints the warnings from that list for each file before appending the CSV line. The summary header gains a `warnings` column with the count. It stays empty only for a file that wasn't read. The status "ok" becomes "ok, N inputs outside their typical ranges", singular for one, through an `okStatus` helper. A design with doubtful inputs should never read as plainly ok in a spreadsheet. The comment on `csvLine` about "eight fields" will need another look now that there are nine.

The help text has to say all this. It needs to describe the warning line with an example, say that axle rows are named by type, row and unit, and say the bounds appear as the dialogs' range question names them. It also needs the new summary status wording, and the meaning of the last column.

There are several edge cases. The value should be quoted as entered ("1.5E3", "1e5"), not reformatted. Metric files need metric bounds, such as 17.8 to 890 kN for a tandem row. A value just above a maximum, like an LSF of 1.31 against 1.3, must warn. Counts like axles per 1000 trucks have a 0 lower bound. A file that can't be read prints no warnings at all, since nothing was read.

The tests should run each mode on a file with a chosen out-of-range field. They should check that standard error begins with the exact warning lines, the status is unchanged, and standard output is non-empty exactly when the status is 0. The refused-thickness case should show the warning followed by the refusal message with status 5. Summary tests should cover the new column and the "ok, N …" status.